Today, after the payroll register is prepared, writing the exchange file walks the employee table again and reads every entry afresh. If the data changes between the register and the file, the two can disagree without anyone knowing. The file should match the printed register. When the entries really differ, the accountant should decide whether to prepare the register again or to stop with no file.

At present PrepareAndDeliver calls WriteExchangeFile(context, mode), which walks the ApTSpis selection and computes each amount through ExchangeAmount. That function first makes the employee current in the payroll library. So the file comes from a second pass over the tables, separate from the register's pass. I want the register's walk to gather the entries while the library already stands on each record, which is why I am adding ExchangeAmountOfCurrent. I am also adding an overload of WriteExchangeFile that takes those gathered entries and returns an ExchangeOutcome. Keeping the second walk and only comparing totals would not tell me which entries differ.

Each gathered answer is valid only while its inputs stay unchanged, and the library can report those inputs through InputFiles. If that list is empty, probably no change check is possible. When an input has changed, I read the entries again. If they come out the same, I write the file without a word. If they differ, I ask the accountant. PrepareAgain makes RunPreparation loop: it reapplies the sFilSpis filter and prepares the register again. Stopping means no file, and the run counts it as not made. A null gathered pointer means no entries were gathered. StartPreparationPass only gathers when a catalogue and a settled run period exist. Tests should pin down three cases: unchanged inputs write the gathered entries, a change with equal entries stays silent, and differing entries give PrepareAgain or no file.